The object interface mixes two naming styles for its counts. Polygons and points use GetPolygonCount and GetPointCount, while texture coordinates, normals, colours and edges use GetNum…. Callers should use one style everywhere: GetNumPolygons and GetNumPoints.

Two behaviours also need fixing. First, with LW_TRIANGULATE_KEEP_QUADS, a polygon that becomes four corners only after cleaning (for example, because its last corner repeats the first) should still be cut into triangles. Only real quadrilaterals should survive. Second, the load-time passes must run cleanly when the file contains an empty layer, including when normals are requested.

The polygon and point counts are the odd ones out. The benchmark already reads GetNumTexCoords, GetNumNormals, GetNumColors and GetNumEdges right next to GetPolygonCount, which looks inconsistent. I am renaming the accessors to GetNumPolygons and GetNumPoints rather than adding aliases, so that there is only one spelling to learn. The cost is that every caller has to move over: the triangulation tests, the file-reading tests, the scene test and the benchmark. Any other callers in the project still need a search. Each call site should return the same number under its new name.

The keep-quads case is the substantive part. Today, a polygon written as 0, 1, 2, 3, 0 comes back as 0, 1, 2, 3 under LW_TRIANGULATE_KEEP_QUADS, so the test has to call again with option 0 before it can check the triangles. That means the keep decision is made on the cleaned corner count. I think that is the wrong test. A polygon that only shrinks to four corners through cleaning was not a quadrilateral as the caller wrote it. Keeping it produces an output that depends on an incidental repeated corner. The decision should probably look at the polygon as given. The cleaned shape then goes straight into cutting, with the same fan order the test already expects: 0, 1, 2 appended at the end and 0, 2, 3 left in place.

The alternative is to keep counting after cleaning and just document it. I am not taking that, because it would leave the first test needing two passes to reach triangles. It would also make the option's meaning depend on input noise.

Edge cases need care. A true four-corner polygon must still be kept. The slit polygon 0, 1, 2, 3, 0, 4, 7, 6, 5, 4 must still triangulate to a total area of 16 minus 4 with no negative triangles. The bow-tie must still add exactly one polygon, 0, 2, 1. The bounds checks must still hold: index -1 and an index equal to the polygon count both return LW_ERR_PARAM.

In the load test, the file should also carry an empty layer after the one with polygons. I am also adding LW_LOAD_NORMALS next to triangulate, sort and edges. That way the pass sequence is exercised on a layer where there is nothing to do. An empty layer should not produce an error or disturb the populated one.

After loading, the current layer may not be the first one, probably because the passes walk every layer. So the test should select layer 0 explicitly before checking for six polygons, the per-polygon corner counts and the surface order. I still need to check how the loader leaves the current layer.

The tests should pin down several things. The renamed counts must return what the old ones did. Under keep-quads, a cleaned-to-four polygon must be triangulated in one call. A load with an empty trailing layer and all passes enabled must return LW_ERR_NONE. And layer 0 must still come back sorted, with real quads kept and everything else cut to triangles.